The main window can only show the selected period's PGMQ figures as a printed-style report. Users want an interactive indicators panel, "Painel de Indicadores", opened from the main window. It should show one row per service area plus that area's history, so they can browse the results without generating a report.

The main window header declares one slot per command button (btnSelecionarClick, btnRelatorioClick and so on) and exposes each button and child form as a public member. TfrmAutenticacao, for example, is held in a QPointer so the window knows whether the form is still open. The new panel fits the same shape. I forward-declare TfrmPainel, add a btnPainelClick slot and a btnPainel button, and hold the panel in a QPointer<TfrmPainel> frmPainel. The QPointer lets a test check that no panel was created and lets the window reuse an open one. I prefer this to a modal dialog local to the slot, which tests could not reach.

In the source file, the button sits beside btnRelatorio in the bottom row and in the tab order. It starts disabled and is enabled when the connection timer succeeds. The slot runs under runGuarded. It reads nr_assinantes first, as the report does, so that with no period selected both fail with the same error. It also stops when the selection found no rows. Tests should pin that the panel raises the same error as the report in both cases, that frmPainel stays null then, and that it lists one row per area.